A wait in a lesson (the Delay call) must not let the window act on a click the user made during the pause. The click should neither be handled during the wait nor be lost. It should still be waiting in the queue afterwards. Today no test guards this, so a change to how waiting works could quietly break it.

The existing DelayTest cases use a VirtualClock through Use(clock) and check only timing. They confirm what totalSlept reports, and that a negative wait returns at once. None of them says what happens to window messages while Delay runs. I still need to look at Delay's implementation to see whether it pumps the message queue. If it does, it must not dispatch input. The behaviour I want to pin down is that the window takes no input during a wait, and that a pending click stays queued for the caller to handle later.

I'll write a test that builds a real window with CreateWindowEx and a procedure made by MakeWindowProcedure. The procedure records every message and forwards it to DefWindowProc. The test posts WM_LBUTTONUP, waits 300 on the virtual clock so nothing really sleeps, and then counts only WM_LBUTTONUP among the handled messages. Window creation itself sends messages, so expecting an empty record would be wrong. The test then removes the click with PeekMessage and PM_REMOVE. That proves the click was kept, and it also clears the queue so the click doesn't leak into later tests. The window is destroyed at the end. This needs the WinApi header and vector.